The RTF reader trusts whatever numbers a file gives it. A damaged or hostile file with an oversized control-word parameter wraps around when narrowed to an int. It can also ask for enormous indents, paragraph spacing or font sizes, which produces unusable layouts.

Reading should stay forgiving but keep these values within sensible bounds. The writer sometimes drops a character's font family and writes the default instead. Writing a document, reading it back and writing it again should give identical RTF.

Today the reader parses a control word's digits with toLongLong and casts the result straight to int. A long digit run therefore wraps to an arbitrary value, possibly with the wrong sign. Those values then go unchecked into the paragraph state: li, ri, fi, sb and sa take param as is. The fs word only rejects non-positive sizes. I want two layers. The first is a clamp of the parsed long long to plus or minus 2147483647 before the cast, so nothing overflows. The second is domain limits where the value becomes a measurement. Indents and spacing go through a small helper that clamps to plus or minus 31680 twips, which is 22 inches. Font size is capped at 3276 half-points, which is 1638 pt. Negative indents stay allowed because fi is legitimately negative for hanging indents. Clamping the spacing the same way keeps one helper rather than inventing separate limits for each word. std::clamp needs <algorithm>, and whether the file already includes it still needs a look.

On the writer side, the family lookup only consults fontFamilies(). A format that carries only the single FontFamily property probably falls through to defaultFamily_, so a second write differs from the first. I'll read that property before falling back to the default.

The test should write a document, read it back, and compare the plain text. It should also check that writing the reread document yields byte-identical RTF and that right alignment survives on the last block. It would also be worth feeding a huge \fs or \li value and checking that the result lands on the caps.